The login-burst test checks that a burst of slow logins does not hold back a health check answered on the same service thread. It does this by comparing wall-clock times measured from the client side. Those times shift with whatever else the machine is doing, so the test has to run alone and can still fail under load. The same wall-clock timing problem affects other timing tests. The check should give the same verdict no matter how busy the machine is. Its timeout should also be generous enough for a slow machine, and it should report the figures it compares.

Right now `timeABurst` runs on a separate thread started through `std::async`. It opens `kLogins` connections, writes a login form with an unknown phone on each, and then sends a health check. A `QElapsedTimer` starts after the logins are written. The function records `healthMs` once the health reply is read and checked for "10000", then reads every login reply counting "10005", and records `loginsMs` at the end. The test asserts `healthMs * 2 < loginsMs`. The idea is sound: if hashing ran on the answering thread, the health reply would come only after the logins, and the two times would be close. The file carries a comment saying it is timed against the service's own threads and so has to run alone.

The weakness is that wall-clock time measures the scheduler as much as the service. On a loaded machine the client thread can be descheduled between the writes and the health request. Hashing threads can also be starved, which stretches both intervals unevenly. The ratio then says little about where the work ran. The 30000 ms wait also becomes tight when the hashing has to share cores.

My plan is to measure CPU time instead, through a small shared helper in tests/support. It offers a per-thread timer by default and a whole-process scope. Because the service answers on the test's main thread, a thread-scoped timer started there counts only what the answering thread spends. A process-scoped timer counts everything: the hashing threads, the client thread and the answering thread. If hashing happened on the answering thread, that thread would account for nearly all the burst's CPU time. With hashing moved off it, the answering thread's share is small. So the assertion becomes `answeringMs * 2 < everyThreadMs`. That holds regardless of how the OS interleaves things, because CPU time does not grow while a thread waits. I considered just widening the ratio or the timeouts, but that only hides the noise. I also considered timing on the client thread as now, but CPU time there would measure the client's socket work, not the service.

One detail matters for this. The `qWaitFor` loop keeps the main thread spinning its event loop while it waits, and that polling costs some CPU on the answering thread too. It should stay small next to the hashing, but it is the reason the factor is 2 and not something stricter. Both timers must be read right after the future is ready and before anything else runs, so the figures cover only the burst. I raise the wait to 120'000 ms, since CPU-bound hashing on a crowded machine can take long in wall time, and nothing is judged on wall time any more. The struct becomes `BurstAnswers` and holds only the answered flags and count, and the function becomes `sendABurst`. The "runs alone" comment can go. I print both figures with `printf` so a run shows the actual split, and the failure message repeats them.

The same reasoning applies elsewhere, so the other timing tests move to the helper as well. The page-build test, the multipart refusal, the unknown-phone timing comparison and the web-view replacement use the process scope, because their work happens on other threads. The file-read tests and the `milliseconds` benchmark helper use the thread scope. In the picture-file test, `blocked` becomes `spent` and its message now speaks of the main thread working on the file. Two web-view waits in that area get a 60'000 ms timeout, and the picture-file test drops its explicit 3000 ms on `driver::waitFor` in favour of the default.

The test still has to pin down correctness as before: the health reply carries "10000" and all `kLogins` logins answer "10005". On top of that, the answering thread's CPU time must stay under half of the process total for the burst.